When a voice image is built, a sound file's whole stream is read into memory before anyone checks whether it fits in the flash. An .apm or .wav file several gigabytes in size, or one that keeps growing while it is read, gets taken in whole. That costs a great deal of memory and time. Such a sound should be refused as too big for the flash, without being read all the way.

Today ReadApmStream asks FileLength for the size, resizes the vector to that length minus the header, and reads it in one go. It returns only a bool. BuildVoiceImage compares the stream size against the flash only after ObtainStream has returned. So a 5 GB sparse .apm is fully allocated and read before "Flash Memory Not Enough" is decided. Trusting the length up front also goes wrong if the file grows during the read. I'll pass a maxSize, which is the room left behind the info table and the data so far, and read in chunks up to at most maxSize+1 bytes. The result becomes a three-way value: read, unreadable, or too long. A too-long result is not an open failure, so the build reports the flash text for it.

The wave path needs the same bound in ConvertToAdpcm, with a flag that says it stopped for length. Tests should cover these cases: exactly at the bound, one byte over, a bare header with maxSize 0, a file shorter than its header, and a missing file. The last two must be unreadable. They should also check that huge sparse files are refused.